The batch command lines of tarvel each spell out their own option names. The collection command line keeps private tables of `--title`, `--icon`, the `--no-…` switches and the rest, and a usage text typed by hand. The single-conversion and shelf command lines carry their own copies of names such as `-o`, `-d` and `-log`. These copies can drift apart, and the usage text can disagree with what the parser accepts. Each option's name, whether it takes a value, and which command line accepts it should be defined once. The collection usage line should follow from that definition.

Today `ParseCollectionCommandLine` keeps two local tables. One lists the text options by literal name, each with the `CollectionSettings` field it writes and whether that field is a path. The other lists the `--no-…` flags, each with the boolean it clears. For each argument after the output file that is not a help file, the parser walks both tables, sets a `known` flag, and refuses anything unmatched as an unknown option. `IsCollectionCommandLine` compares the first argument against its own `kCollectionSwitch` string. `CollectionUsageText` hard-codes the synopsis of every option across several hand-aligned lines. The other batch doors, the single conversion, the shelf and the mode check, hold their own literals for the options they share.

The problem is duplication. Whether an option takes a value is really a property of the option, yet here it is encoded by which table the name sits in. A new collection option needs two edits in this file alone: a table entry and the synopsis. The shared option list the other doors are moving to describes names, value-taking and per-door use. This file should read from it too. That means looking up the option for the collection door, and getting the usage line from the same source with the "Usage: tarvel " prefix.

I still need one local table. The shared list should not know about `CollectionSettings` members, so the mapping from option id to field stays here. I'll merge the two tables into one `Field` list, keyed by option id. Each entry holds either a text member with its path flag, or a switch member to turn off. After the lookup, a single `find_if` finds the field. The shared option's `takesValue()` decides which branch runs, so a switch never looks at the next argument and a text option still refuses when no value follows. I considered putting the member pointers into the shared list itself. That would couple a general list to one settings struct, so I'm keeping the mapping local.

Edge cases need care. When the lookup returns nothing, the `find_if` predicate checks for a null option, so no field matches and the argument is refused as unknown. That way I never dereference a null option afterwards. An option that the collection door knows but that has no field here, such as `--collection` itself appearing again, also matches no field and is refused, as it was before. Names are matched exactly, case included, which keeps the old exact comparison with the literal names. The refusal text for missing help files still spells `--collection` literally. That is harmless, but I may revisit it. Empty values for path options still stay empty rather than being made relative.

The other files change alongside. The shelf parser, `BatchCommandLine` and the mode check switch to ids from the same list. In `BatchCommandLine` the console options are filtered out of the single-door lookup. Each of those keeps its own case folding through `LowerAscii`. I also need to check that the shared list marks every collection option as usable by the collection door. Otherwise options that used to be accepted would now be refused, and the generated synopsis would miss them.

Tests should pin down the following. Each text option sets its field, and `--icon` and `--about-dialog-text` come out relative to the collection's folder. Each `--no-…` switch clears its boolean without consuming the next argument. A trailing text option without a value gets the "needs a value" refusal. An unknown option and a differently cased name are refused. `IsCollectionCommandLine` still recognises `--collection` only in first position. The usage text starts with "Usage: tarvel ", names every collection option, and still ends with the explanatory paragraphs and the exit-status text.